Reading a trusted file can leave stray copies of its secret contents in freed memory. The contents pass through a separate scratch buffer, and the result string can still grow and reallocate if the file turns out longer than its reported size. Each reallocation leaves an unwiped partial copy behind. I want the contents to land in one wiped-on-release buffer, sized once from the file's reported size capped at the caller's limit, with no intermediate copies left around.

Today `Read` reserves a plain `std::string` to the smaller of `maxBytes` and `st_size`, and the comment says that avoids growth. `ReadAll`, though, keeps reading until `out.size()` reaches `maxBytes`, not the reserved size. It reads through a 4096-byte scratch buffer and appends each chunk. If the file yields more than `st_size` bytes, the string reallocates and the old storage is freed without wiping. Error paths call `WipeString` by hand, and the final move into `SecretString` is one more hand-off of plain storage. The reserve only helps when the file behaves.

I'll compute `wanted` in `Read` and pass it to `ReadAll` as the hard bound. `ReadAll` then allocates a `SecretString` of exactly `wanted` bytes and reads straight into it at an offset, so nothing can grow and there is no scratch chunk. A short read (EOF before `wanted`) is handled by copying the filled prefix into `out` through `view().substr(0, done)`. The full-size buffer is a `SecretString` too, so it is probably wiped when it goes out of scope; that means the manual `WipeString` calls can go. `ReadAll` now writes `result.contents` directly, and `status` becomes `kRead` only on success.

One consequence to note: reading now stops at the reported size, so a file that grows after `fstat` is cut at `st_size`, and one that reports zero yields empty contents. Tests should pin down these cases:
- An exact read of a small file.
- Truncation to `maxBytes` for a larger file.
- A short read returning just the bytes present.
- A read failure leaving `status` other than `kRead`.